CenterForm puts a form larger than its screen at a negative position. Its title bar then sits above or left of the screen and cannot be reached. Inside the main window's MDI area, a sub-window bigger than the area, or one placed near its edges, can end up partly outside in the same way. This matters on smaller screens such as a 1280×800 laptop. A centred form should stay inside where it fits. When it is too large, its top left corner should be at the available area's top left, so the title bar always shows.

Today CenterForm works out the centred position in twips: 1500 twips above true centre, frame included. It adds the screen area's top left for a top-level window and moves the target there. Nothing clamps the result, so a form larger than the screen gets a negative top and left. The header comment even states this as the rule. I'll keep the centring rule and clamp afterwards. For a window the bounds are the screen's availableGeometry, so panels and taskbars are excluded. For a QMdiSubWindow they are its mdiArea's viewport rect.

I'll put the clamp in a separate pure function, placeInside, so it can be data-tested. It first pulls the point back from the far edges and then from the near ones, so the near edges win when the frame is larger than the bounds. Clamping only the near edges wouldn't bring a form that fits back in. Clamping in the other order would let a large frame go negative again. The part of a large sub-window past the area's foot or right edge is left for the MDI area's scroll bars to reach.

Tests should cover several cases:
- An oversized top-level form lands exactly at the available area's top left.
- A sub-window that fits stays inside the viewport.
- A larger sub-window sits at 0,0.
- Table cases for placeInside.

The header comment and the layout checker also need updating: they should check the title bar and the scroll-bar reach, not full containment.